The session bus helper's config-writing call in the TSessionBus constructor does not match the project's automatic formatting rules, so the formatter flags it on every run. It should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass and future edits stay free of formatting noise.

The TSessionBus constructor creates a temporary bus config file in tmp and writes one XML document into it through a single config.write call. The argument starts as adjacent string literals, then joins tmp in with operator+, then continues with more literals. Right now the literals are aligned under the opening parenthesis, and the concatenation with tmp is buried in the middle of one line. The formatter wants the argument to start on its own line after the parenthesis with a fixed indent. It also wants a break after each + operand, so tmp and the literal that closes the listen element each get their own line.

I am changing whitespace only. The text of every literal, the order of the pieces and the use of tmp all stay the same, so the file written to disk is byte-for-byte identical. The open, flush, pipe and dbus-daemon checks around it stay as they are. No new test is needed: the existing tests that start this private bus already cover it, and the formatter check passing is the real proof. Other files probably get the same treatment, but that still needs a look.